A mode 3 sweep over log10 N has no way to be split across several separate starts. Each start seeds its runs and hands on S from position 0. Two parts of one sweep, started with the same seed, therefore repeat the same runs and do not produce the lines the whole sweep would. Users need to say where in the larger sweep a start's first run falls. Then the parts can run separately, for example on different machines, and together give exactly the whole sweep's output.

In mode 3 today, each run's seed comes from the sweep seed plus the run's position, and the S handed on also follows that position. Positions always begin at 0 within a start. A start that covers only a later slice of a large sweep has no way to seed its runs as the whole sweep would. The request and the simulator need to carry a first position, defaulting to 0, and the log10 N loop should add it to the position it uses for seeding and for StartSOfRun. That work lives elsewhere. In the command-line parser I add the option that sets it.

The parser takes the option as text and checks it with std::from_chars into an int64. Empty text, a parse error, leftover characters and a negative value are each rejected with a UsageError that names the allowed range, 0 to INT64_MAX. Using from_chars matches how the seed is already parsed and rejects signs or junk that a looser conversion might accept. The option is meaningful only in mode 3, so when it is given with any other mode I raise a UsageError and do not silently ignore it. The mode check runs before the value is parsed, so a wrong mode is reported first.

Tests should pin down the following. A value is accepted in mode 3 and reaches request.firstPosition. The default stays 0 when the option is absent. Negative, empty and non-numeric values are rejected, and so is any other mode. End to end, two parts run with the same --seed and the second given the first part's run count should reproduce the lines of one full sweep.